In the document list, clicking the tick circle on a row ticks the document, but it also opens the PDF viewer. Ticking a document should only toggle its tick. Clicking anywhere else on the row should open the viewer. Without this, selecting several documents keeps popping up viewers.

Right now `editorEvent` in `DocumentRowDelegate` handles left-button release and double-click inside the tick circle's hit area. That area is `tickRect` grown by 6 pixels on each side, and a click there toggles the check state. Opening is left to the view's `clicked()` signal, which `MainView` connects to `openPdfViewer`. The view emits `clicked()` for any press and release on the row, so a tick click also opens the viewer. The view can't tell which part of the row was hit, but the delegate already does the hit test.

So I'm adding an `openRequested` signal to the delegate. It fires on a left-button release outside the circle's hit area, and `MainView` connects to it instead of `clicked`. A double-click outside the circle must not emit, or it would open twice. I still return false there so the view keeps its normal handling. The test should tick a row three times and check it stays ticked with no viewer open. Then a click on the row body should open a window-modal viewer parented to the main window.